Starting the program takes noticeably longer than it should before the start page appears. Part of that time goes on looking up the application's window icon in the icon theme, and that lookup costs about as much as building the start page itself. The icon is not needed for the first thing the user sees, so it should not hold up the first frame. The start page should appear as soon as it is built, and the icon should follow afterwards. When run from the build folder with no icon installed, the window should still show the plain frame as it does today.

Right now main calls QApplication::setWindowIcon with QIcon::fromTheme on the desktop id just after setting the desktop file name, before fonts and translators are set up and well before form1().showWindow(). Everything in main before exec runs ahead of the first paint, so the theme search delays the start page by about as long as the page takes to build.

I want that lookup to run just after the main window's first frame has been painted. A plain QTimer::singleShot(0) issued before showWindow is not reliable, because it could fire before the first paint. So I attach a small QObject to form1() that filters its events. On the first QEvent::Paint it removes itself as a filter, queues the work with a zero-delay single shot so that the paint finishes and the frame reaches the screen first, and then deletes itself with deleteLater. The filter always returns false, so painting is never swallowed. It is parented to the window, so it goes away with the window even if no paint ever arrives. The work is moved out once, and since the filter is removed at that point a second paint cannot run it again. I need includes for QTimer and functional.

The icon now arrives a moment after the window appears. That is acceptable because it is chrome and not part of the page. The other startup work in this round, such as fewer font reloads in fitTitle and pictures skipping a redraw when their size already matches, attacks the same first-frame cost, but it is independent of this. A test should check that the window icon is set once after the window is shown and painted, and not before.